Failures are reported two ways today. Some operations return an optional message whose presence means failure. Others return a result carrying an error. Callers in the command-line tools and the GUI must remember which convention each call uses. We want one failure type throughout, so that a refused data check or a failed report write is handled the same way as other errors, and those errors carry a kind as well as text.

Right now `CheckConfirmation::requireValidData` returns `std::optional<Message>`, and the report writers return `Outcome`. Callers test them for truthiness and dereference to get the text. So in `runCompute` and `runDocument` a refusal is written as `if (auto fault = ...)` and then `fault->text`. Meanwhile calendar parsing and loading already use `Result<T>` with an `Error`. I'm converting `requireValidData` to return `Result<void>`. It wraps the found fault as `Error(ErrorKind::Check, ...)` and returns an empty result on success, while still setting `m_refusalPending` as before. The printing paths switch from `Outcome` to `Result<void>`.

Because the polarity flips, every caller has to change. Success is now `ok()`, so each `if (fault)` becomes `!fault.ok()`, and the text is read through `error().text`. A missed caller that still tests the old way would silently invert its logic. That's why I declare the type explicitly, rather than `auto`, in each init-statement. In `runDocument`, `failed` becomes a default-constructed `Result<void>`, which probably means success. That matters when the print branch never assigns it, and it's worth checking. Tests should pin two things for both the CLI and the GUI: a project with a data fault still yields ExitRefused with the same message, and valid data proceeds normally.